The skin preview's state (figure, skin frame, font sheet, name tag and its key) sits as loose fields on the whole launcher view. Build-completion code reaches into those fields directly. The preview's state should be grouped on its own so the player panel owns it and other code stops poking at its internals.

When a build finishes, on_build_done logs that the files are ready. It then clears view.font_tried and resets view.name_tag_key.name by hand, so that the next tick loads the font from the new jar and draws the name tag again. That reset is knowledge that belongs to the player panel. The fields will move into a PlayerPreview held as view.preview, so this code has to change anyway. Rather than rewrite it as view.preview.font_tried and view.preview.name_tag_key, I'd give the panel one declared operation, look_for_the_font_again. That way the build code says what it wants and not how the tag cache works. The comment about the jar bringing the font moves to that declaration.

This file needs the player_panel header for the new call. The panel header stops including launcher_view.hpp and forward-declares Launcher instead, and the panel's source includes launcher_view.hpp itself. The build tests only need to reach the fields through preview: after a build, font_tried is false and name_tag_key.name is empty. The end-to-end test should still show the tag drawn in the game's font without a restart.